In the waiting-list join dialog, the player-count text next to the "Selected table" radio button sits in a fixed slot that begins at x=165 and is left-aligned, and longer counts can look cramped or cut off. The count should have more room and line up flush with the group box's right side.

TWaitingListJoinForm places TableRadioButton at x=10 with a width of 150, and TablePlayersLabel at x=165 with a width of 160, left-aligned inside JoinGroup, which is 330 wide. The label therefore ends at 325, and its text starts wherever that slot begins. When the players text is short, it floats in the middle of the row. When it is long, it has only 160 pixels. The radio caption "Selected table" is short, so the button does not need 150 pixels.

I narrow the radio button to 138 and start the label at 150 with a width of 176. The label then runs to 326, which stays inside the 330-wide group, and I align it right and vertically centred. The other option would be to grow the group box, but that would move the rest of the dialog. I must check that 138 still fits the radio indicator and caption under the default fonts. The players label gets its text elsewhere, so I should probably check its longest realistic string. A screenshot or layout test should confirm that the label is flush right and that the two widgets do not overlap.